The processed readings CSV prints work, heat and the three energy columns with a double's full digits, so 1/3 comes out as a long tail of noise. These ledger and energy columns should show a float's digits, as the piston column already does, e.g. 0.33333334.

In processReadingsCsv every reading row gets the piston through floatText, but work, heat, energyX, energyY and energyZ go through doubleText. A third therefore prints with a double's precision, while the measured values only carry a float's worth of meaning. That mismatch makes the ledger look more precise than it is and differs in style from the piston column. I want those five columns to use measuredText instead. I am not simply casting to float and reusing floatText, because a named formatter states the intent. How measuredText is defined still needs a look, and it may have to be written. Values such as 12.5, -0.1, 2e-07 and 150 must keep their short forms.

The existing test expects doubleText(1.0 / 3) in the energy_x column. It should instead pin the exact row ",87.125,12.5,-0.1,0.33333334,2e-07,150". The header, the row count and the empty-readings case stay as they are.